When the caches folder can't hold the store, the fallback store path in the temporary folder is built by always inserting a "/" after the temporary directory. That path should be well-formed whether or not the directory already ends in a slash, with no doubled separator.

In persistentStoreCoordinator, when the caches folder is unusable, the code builds temporaryPath from NSTemporaryDirectory(), then "/", then kStoreFileName. It then uses that path to clear old store files, copy the seed, and open the store. The temporary directory is commonly returned with a trailing slash, so the result is probably "…//store". That usually still resolves, but it makes the path inconsistent, and any later string comparison or logging of the path becomes unreliable. I will add the separator only when the string is empty or does not already end in '/'. I prefer this to trimming the directory, because it leaves the returned value untouched.

One edge case matters. If NSTemporaryDirectory() returns an empty string, the path becomes "/" plus the file name, which is the same as today. A test should check both forms, a directory with and without a trailing slash, and confirm each produces exactly one separator before kStoreFileName.